Rescanning the library loses each game's per-game options, its favourite mark and its play history, even for games that are found again. A rescan should let those games keep what the user set and played, and tell the user if saving it fails.

Right now the Scan command clears the library, runs one or more passes, finds duplicates and saves qvr.dat. Nothing carries a game's identity from the old library into the new one. Options, favourites and play history tied to the old entries are probably orphaned or reset. The old library is already kept as `previous` so it can be restored on failure. That gives me what I need to match games found again to their old selves. A helper in a library identity module can do that matching after duplicates are found. It also tells me whether the marks moved, so the marks file is only rewritten when something changed.

Marks live in their own file, so I add a `marksWrite` result to ScanResult next to `databaseWrite`. The caller can then report a failed marks write separately, and I update the doc comment to match. If the scan throws, the library goes back to `previous` and the marks are untouched, but I still need to check that the matching helper leaves the marks alone on that path. Tests should pin down these cases: a game found again keeps its options, favourite and history; a game that is gone does not keep them; and the marks file is not written when nothing moved.